When the engine thread is spinning briefly before it blocks, a call to Engine::wakeup() from another thread can go unnoticed until the spin budget runs out. Commands posted to the engine are picked up right away, but a plain wake-up is not. The result is added latency after an external wake-up, for example when a caller wants the engine to re-check state. A wake-up should interrupt the spin just as quickly as a posted command does, so the engine reacts at once instead of burning the rest of its spin budget.

Right now `Impl::post` appends the command under the mutex, sets `commandsWaiting`, and then calls `multi_wakeup`. `spinForEvents` loops until a deadline taken from `spinBudget.budget()`. On each round it checks `commandsWaiting`, does a zero-timeout `multi_poll`, and returns true if `ready > 0` or the flag is set. `Engine::wakeup()` only calls `multi_wakeup`. It never touches the flag.

That gap is the bug. A wake-up that arrives while the engine is spinning is not reported by the zero-timeout poll's `ready` count, so the spin has nothing to notice it by. The loop keeps spinning until it hits `until`, and only then falls into the blocking `multi_poll`, which presumably returns promptly because the wake-up is still pending. Commands escape this delay because they set `commandsWaiting`.

The smallest fix is to make the flag mean "the engine needs attention" and not only "commands are waiting". I rename it to `attention` and have `wakeup()` store true with release ordering before calling `multi_wakeup`, the same way `post` does. I also considered leaning on libcurl's wakeup reporting, but the poll count cannot be trusted for this, which is exactly why the flag exists. `run()` still clears the flag while it swaps out the commands under the mutex. A wake-up that lands after that clear leaves the flag set, and at worst that costs one extra loop iteration, which is harmless. A wake-up that lands just before the clear is lost from the flag. That is acceptable because the engine is already awake at that point and about to process its state. The post-poll check that feeds `spinBudget.missed` should also look at `attention`, so that a wake-up which arrives during the blocking poll counts toward adapting the spin budget, just as commands do.

To test this, start the engine idle with a generous spin budget, call `wakeup()` from another thread, and check that the spin returns well before the budget expires. A second test should confirm that posted commands still cut the spin short.